The user note is trimmed in three places by three private copies of the same helper, and they disagree. The display trims any trailing character up to a blank, while editing and collecting trim only spaces. Wanted: one rule for the note everywhere.

Each file keeps its own WithoutTrailingBlanks. The copy used when showing the record chops every trailing character that is less than or equal to a blank, then removes diacritics. The copies used on field exit and when collecting the config chop only real spaces. Collection then keeps at most 32 characters. So a note ending in a tab or control character behaves one way on display and another way when it is typed or collected. The "is it changed" check in UsrLabelEdtExit can also disagree with what collection stores.

I want one shared editor/UserNote unit instead of three copies that are easy to let drift. It gets three entry points: ShownUserNote for display, TypedUserNote for comparing edits, and CollectUserNote to write the record. I need to decide which trimming rule wins, probably the broader one used for display. The rule from the exit handler's comment stays: trailing blanks count for nothing, leading blanks do. The exit handler still applies left(32) itself, so it needs a look to keep it in line with collection. Tests should pin four things: trailing spaces and control characters are dropped, leading blanks are kept, the note is cut to 32 characters, and a displayed note collected back unchanged gives the same record text.